When memory or threads run short while the frame writer starts its encoder threads, the run fails, even if some threads did start, and the error is not reported as out of memory. A run should carry on with the threads it got. If none start, it should end with one clear "out of memory" line and leave no partial output.

Today the FrameWriter constructor blocks all signals, starts `encoders` threads in a loop, and on any exception goes through catch (...): it restores the old mask, calls Stop(), and probably rethrows. A std::system_error from std::thread while memory is short therefore aborts the whole writer, even when some encoders already run and could do the work. I add a catch for std::system_error ahead of the catch-all. If encoders_ is not empty, I swallow the error and fall through, and the mask should then be restored after the try the normal way. That code still needs a look. If it is empty, I restore the mask and rethrow. No Stop() is needed then, because no thread exists.

RunRender has to build the writer through a unique_ptr inside a try. On system_error it sets *error to "out of memory (or of threads) starting a thread to write frames: " plus what(). The header comment should say the constructor throws when not one thread can start. A test runs the tool under a range of RLIMIT_AS limits and checks three things: a clean exit, exactly one stderr line beginning "quindo-render: error: out of memory", and no partial file or empty folder left behind. It skips under AddressSanitizer.